Tests and screenshot scripts reach the main window's navigation buttons, such as BtnTestefimafim, as public members of TFAtivacao. That ties them to the window's member layout. They should find these buttons by object name instead, so the window can keep its buttons to itself without breaking the tests.

Right now the end-to-end activation test calls w.BtnTestefimafim->click() straight on the TFAtivacao it gets from fx.start. Every such call needs the button to be a public, named member of the window class. The same pattern shows up across many other tests and shot scripts (BtnPrincipal, BtnBloquearSAT, BitAtualizaSW, BtnConfRede and more). So each of them has to change together, or hiding the members later would break the build in many places.

I'll use one shared helper, control<T>(window, "Name"), from support/controls.h. It looks up the child by object name and type. I prefer it to a findChild call written out at each site because it keeps the call short and gives one place to report a missing or mistyped name. It probably fails loudly rather than handing back a null pointer that crashes later. The page objects from pagina<PaginaTeste>() are left as they are. The test should still click the button and then go through the same code prompt flow.